The arithmetic header exposes more than its callers need. `kernel_for`, which picks the kernel for a count, is declared there even though only the code that defines it should call it. The header's comments also run long and repeat what the source explains. I want the header to present only the arithmetic choice, the term computation, the name `--version` prints, the build's choice and the CPU words. Its comments should be short and accurate, with no change in behaviour.

Today the header declares `kernel_for(std::int32_t n)` with a comment: the portable kernel below `cpu_check_from`, and from it the fastest kernel this CPU has. The source defines it with external linkage. The `arithmetic` struct already lets a caller either take `for_count` or name one kernel. A test or benchmark that wants a specific kernel should go through `one_kernel`, not ask `kernel_for` directly. Keeping it public widens the surface for no reason and ties callers to a detail of how counts map to kernels.

I will drop the declaration and make the definition `static` in the source. The comment about the portable kernel below the check count moves next to `cpu_check_from`, where that constant lives. I keep the comments on `arithmetic`, `build_arithmetic` and `cpuid_words` but shorten them. They should still say the three cpuid calls each trap to the hypervisor in a virtual machine, and that the build's choice is compiled once per variant. `has_avx2` stays declared under `LURNO_X86_KERNELS`, because tests can feed it handmade `cpuid_words`.

Before this lands, I need to check the tests and benchmarks for any direct call to `kernel_for`. Any such caller has to switch to an `arithmetic` with `for_count` or `one_kernel`, or it will fail to compile. A test should pin down two things. First, `for_count` gives the same terms as `term_by_term` both just below and at `cpu_check_from` (29000). Second, `arithmetic_name` still reports the kernel the largest count takes, or "plain".